Reading a log always starts at the beginning of the file and tells the caller nothing about what was read. A tool that keeps appending contacts to a growing log needs to carry on from where it stopped and recognise when the file was replaced or cut short. Without that, it has to reread the whole log every time.

Today readLogBlocks opens the path, reads it chunk by chunk from offset zero, and hands whole lines to the block handler. The ReadResult it returns holds only a status and an OsError. A caller that follows the log, such as the WSJT-X contact saver that has to skip duplicates before each save, would have to rescan everything. I'm adding a trailing `from` parameter with a default of 0, so existing callers are unaffected. The implementation will lseek to that offset, and seek errors come back as read failures. The doc comment has to say that `from` must be the start of a line, because the reader doesn't resynchronise.

ReadResult gains the device, the inode and the size as fstat reports them at open time, plus `end`, the offset just past the last byte read. The caller stores `end` as its next `from`. The identity fields let it notice that the file has been swapped. The caller also handles truncation and edits by checking that the tail bytes before its saved place are still there, and I think that is more robust than trusting size alone.

Edge cases:
- A negative `from` should clamp to 0 for `end`.
- If fstat fails, the identity fields stay zero.

Tests should check that `end` equals `from` plus the bytes read, that lines are delivered from the offset onward, and that a default call matches the old behaviour.